The downstream, upstream, terminal and find commands each repeat the same setup before producing output. Each one loads the chosen index, may build the haplogroup tree (unless --by-name is given), works out the index facts and prints the verbose report. Because this is copied in four places, the copies can drift apart. I want the steps in one shared place, with the same behaviour and output as now.

RunDownstream builds a LoadedIndex, pulls its SnpGrid, and resolves the path through LoadChosenIndex. It builds an IndexTree via TreeForCommand only when line.tree is set, then derives IndexFacts and calls ReportIndexRead before WriteDownstream. Upstream and terminal do the same thing but always ask for the tree. Find never builds a tree and passes nullptr. The flag that differs is whether a tree is wanted. I'll add a CommandIndex class that takes the command line and that flag, and exposes Grid() and Facts(). It has to be an object rather than a free function. The facts hold a pointer to the tree, and the grid belongs to the LoadedIndex, so both must outlive the writer call.

TreeForCommand and ReportIndexRead then leave IndexFacts.cpp, and with them its CommandLine and Messages includes. Each command drops IndexSource.h and LoadedIndex.h. A grep should confirm nothing else calls the moved functions. Edge cases to keep: with --by-name the tree stays absent even when one is wanted, and the verbose note still mentions --by-name. Downstream without the tree flag must behave as before. Tests should pin the verbose stderr text and the JSON index facts for each command, with and without --by-name.